The note window has no drag and drop. A user cannot pick up a line and drop it on a category to move it there, or hold Ctrl to copy it. Text dragged in from another program cannot be dropped into the window either. Both work only by the keyboard or the menus, which is slow for reorganising notes.

Wanted: dragging a line from the note window onto a category line in the same window, the up-arrow line included, or onto a category in the category list, moves the line there. With Ctrl held, it copies the line instead. While the drag is under way, the target under the pointer is highlighted. Text dropped on the note window from outside is taken in as well.

Today TNoteWindow, a QAbstractScrollArea, handles press, double click, key and paint events, but nothing turns a press into a drag and it takes no drops. A left press only makes a line current. So I have to remember where the press happened and on which line, in pressPos_ and pressLine_ with -1 for none. Then a mouseMoveEvent override can start a drag once the pointer has moved far enough from pressPos_. The drag and drop handlers (enter, move, leave, drop) go in a separate TNoteWindowDrag.cpp so the main window file stays focused. The dragged line's identity presumably comes from the shared DraggedLine type in view/LineDrag.h, which TCatWindow also uses through DraggedLineOf and IsCopyDrop.

The window itself should not change the document. It emits LineDropped(from, targetLine, copy) or TextDropped(text), and TZeltoWindow acts on them later through a queued connection. That keeps any prompts from running inside the drag loop. Because the window emits a line index rather than a category, TZeltoWindow has to map targetLine to a category, and it has the document for that. TakesDroppedLine(line) decides which lines are valid targets: category lines, with the up-arrow line counted as one. dragMoveEvent should ignore the event over any other line, so the cursor shows that no drop is possible there.

For the highlight I keep dropLine_ and change it through SetDropLine, which should repaint only when the value changes. paintEvent then draws the target differently, and DropTargetLine() exposes it to painting and to tests. dragLeaveEvent and dropEvent must reset it to -1, or a stale highlight stays on screen.

The tests should pin down the following:
- TakesDroppedLine is true for category lines and the up-arrow line, and false for note lines.
- DropTargetLine follows a drag move and goes back to -1 on leave and on drop.
- A drop emits LineDropped with the copy flag matching Ctrl.
- Plain text from outside emits TextDropped.
- A press followed by movement below the drag threshold starts no drag.